Checking whether the service unit is active currently goes through a shell command line, even when the installer runs as root. The check should run systemctl directly, with its arguments passed separately, and it should not be able to hang the installer if systemctl never answers.

Right now activeState builds a string from the systemctl path, " is-active ", the shell-quoted unit name and a stderr redirect, then hands it to syscmd. That means a shell parses the line while the process may be root, and nothing limits how long the call can take. I want to use runChild from support/ChildProcess.h with an argument list of "is-active" and the unit name, and a timeout of 120 seconds held in a named constant. I take the tool path from SystemPaths::tool rather than InstallCommand::tool, which I think is the better source for a direct exec, though I still need to check that both resolve the same path. When the child never starts, I return an empty QString. Callers already have to treat anything other than "active" as not running, so this should fit.

Some things still need a look. Does runChild's output include stderr? The shell redirect used to drop it. Is shellQuoted still used anywhere else in this file? Tests should pin down that the unit name reaches the child as one argument, that the state comes back trimmed, and that an empty string comes back when systemctl is missing.